The ID allocator requires the full operator interface (locations, option boxes, buttons, timers) even though it only reports status and errors. That blocks reusing it from a headless or staged run. It should need only the narrow engine-facing part of the operator seam.

Today IdAllocator takes and stores an OperatorUi&, and its header pulls its includes from the platform folder. The allocator only reports to the operator through ui_: status, log lines or an error dialog around its ID_VALUES statements. It never reads location labels, option boxes or buttons. Because OperatorUi is now split, with RunMonitor as the base holding status, progress, log, pump and error/warning dialogs, the allocator should depend on RunMonitor alone. The run context that every stage receives carries only a RunMonitor, and the allocator sits next to it there. So a wider type would not fit. Any OperatorUi still converts implicitly to RunMonitor&, so the session that builds the allocator can keep passing its OperatorUi.

The constructor definition has to change its parameter type too, and the include paths move to common/operator_ui.h and target/target_sql.h. Purge's helpers get the same narrowing. I should check that nothing in the allocator's implementation calls a member that exists only on OperatorUi, because that would stop it compiling. A test can build the allocator with a RunMonitor-only recorder and check that a read of a missing key still gives 0 and creates the key.